The tavro-say command has no test showing that `--help` and `--version` behave as a user expects. Help should go to standard output with nothing on standard error and exit 0. It should start with the usage line and name every option: `--voice`, `--vox`, `--encoding`, `--input-type`, `--pls`, `--ssml`, `--events`, `--out`, `--help` and `--version`. `--version` should print a single line that starts with "tavro-say (TAVRO) " and exit 0. An unknown option given next to `--version` should still exit with status 2. Separately, the test file carries its own private copy of a line-splitting helper that other test files also duplicate.

The tavro-say tests drive the program through `say`, which returns a `SayRun` holding the status, stdout and stderr. They cover events, damaged voices and wrong arguments, but nothing checks `--help` or `--version`. That leaves several promises untested. Help could drift to stderr, an option could disappear from the help text, or the version could grow to several lines, and no test would fail. I want one test, `HelpAndVersion`, that covers the user-facing contract of both options.

For help I check four things. The status is 0 and stderr is empty. The output starts with "usage: tavro-say ". Each option appears somewhere in it as two spaces, the option name, then a space. That pattern checks that each option has its own entry in the option list, rather than merely appearing inside another word or in the usage line. The option list is the ten named in the task, so the test breaks if one of them is left out of the help text. For version I check that the status is 0, the output starts with "tavro-say (TAVRO) ", and it splits into exactly one line. Last, I check that `--version` together with `--frobnicate` still returns 2. The version flag must not short-circuit argument validation, which matches how the existing usage case treats an unknown option. I leave stderr unchecked for version beyond what the status implies, since only the single stdout line matters here.

To count version lines I need a line splitter. This file has a local `lines` that splits on '\n' and does not produce an empty trailing entry after a final newline. The speak test file has an almost identical loop that also filters by prefix. Rather than write a third copy, I'll use the shared `testsupport::lines` from "tavro/testsupport/words.h". I'm deleting the local helper and pointing every caller at it: `spans`, the events test, the damaged-voice test, and the sample-document mark collection. The other test file does the same and keeps its prefix filter as a thin wrapper over the shared function.

The edge case that matters is the trailing newline. "one line\n" must count as one line, or the version check will report two. The old loop advances past the last '\n' and stops, so it yields no empty tail. I should confirm the shared helper behaves the same way. If it doesn't, the `EXPECT_LE(err.size(), 3u)` bound in the damaged-voice test could also shift. Text with no trailing newline still gives its last line, and empty input gives no lines.

I'm also reflowing two cases in the wrong-arguments table onto separate lines, as formatting only; the args, status and message are unchanged. The help test uses the existing `say` helper with only args, so input and time limit keep their defaults.

The new test should pin down the stream each output goes to, the exit statuses 0, 0 and 2, the usage prefix, every option's entry in the help, and the single version line with its fixed prefix. The existing tests, now using the shared splitter, should pass unchanged, which is itself a check that the shared helper splits lines the way the old local one did.